Two things are wrong with how unhandled errors are handled today. First, a database error whose backend already says the connection is gone still gets logged and shown in the report window unless its text matches one of the few fixed phrases we check. Real driver texts, such as "connection is closed", a FreeTDS write failure or "disk I/O error", do not match, so the user sees a report instead of a quiet reconnect. Second, an error raised while a report window is open only goes to the platform log and never reaches the error log file. Both should behave correctly: reconnect on the backend's verdict, and log nested errors without stacking windows.

Today `ErrorHandler::isle` treats an error as a lost connection only when `HataKontrol(hata.metin)` recognises the text. When `hataBilgisi` gets an exception pointer holding a `db::DbError`, it copies the class name and `serverText()` and nothing else. So the driver's own judgement that the connection dropped is thrown away before the handler sees the error. Anything worded differently from the known phrases is logged and reported as an ordinary fault. Growing the phrase list is a losing game: the wording depends on the driver and the locale, and the `DbError` already knows the answer through `connectionLost()`.

My plan is to carry that verdict in `HataBilgisi` as a boolean that defaults to false. `isle` then reconnects when either the flag is set or `HataKontrol` matches, so the existing phrase check keeps working for errors that don't come from `DbError`. I'll also split the conversion into an overload that takes a `const std::exception&`. It uses `dynamic_cast` to find a `DbError` and read both its server text and `connectionLost()`. The exception-pointer version just delegates to it and fills in `gonderen`. That lets code that has already caught an exception build the same information, and it removes the separate `DbError` catch clause.

The second problem is the reentrancy guard. It lives in `OrdaviaApplication::hataYakalandi` as `m_isleniyor`. A nested error only gets a `qCritical` line and never reaches the log file. The guard also can't be tested without a running application. I'm moving it into `ErrorHandler`. While an error is being handled, a new one gets its log line and returns a new `Sonuc::Loglandi`, or `LogYazilamadi` if the write fails. A small RAII struct sets the flag on entry and clears it on exit, so it resets even if a hook throws. A public `isleniyor()` exposes the state. Log writing moves into a private `logla` helper so the nested path and the normal path write identical lines, using the same `gizliBilgileriTemizle` scrubbing and the same `saat` hook.

On the application side, `hataYakalandi` and its flag go away. In their place is a free function `hatayiIsle(ErrorHandler&, const HataBilgisi&)` that `notify` calls. It records whether it was already inside handling before calling `isle`. On `LogYazilamadi` it always writes a `qCritical` with the reason, class and scrubbed text. It shows `varsayilanHataBildirimi` only when it was not nested, so a fallback box never stacks on an open report.

Edge cases I want to keep in mind. The guard is checked before anything else, so a nested error skips the busy-window close, the reconnect and the report. Once the outer `isle` returns, the flag is clear and the next error is reported normally. The report's `aciklama` still has to be built from the scrubbed text, now computed inline.

For tests, I'll feed `isle` three realistic driver texts with the flag set. Each must return `YenidenBaglanildi`, `baglantiKontrol` must be called three times, no report must be shown, and the log file must not exist. A second test calls `isle` again from inside the `raporuGoster` hook, checks `isleniyor()` there, and expects the inner call to return `Loglandi`. Afterwards there should be one report and two log lines in order, and `isleniyor()` should be false. A third error is then reported again, and the log grows to four lines because the hook's inner error is logged once more. In the `korumaliTeslim` table I'll add a `DbError::closedConnection` case and assert that `baglantiKoptu` is true exactly for it.